The test suite pins a lot of detail that other tests probably cover already, and that makes it slow to maintain. The command-line rendering test should keep only the case that is not exercised elsewhere, so the suite stays lean without losing real coverage.

The data function feeds argument lists and the expected rendered command line into one test. Today it has three rows. "defaults" turns an empty list into "-auto -shutdown -time 90". "reboot, options" checks that "-no_beep" becomes "-no_beep y" and that "-topmost n" passes through. The third row covers "-resume" and "-resume_ap", including the padding of the minutes and the spacing inside the angle brackets. That last row is the one with behaviour that is easy to break, so it stays. The first two mostly restate defaults and simple option copying, which probably have coverage elsewhere. I still need to check that before I drop them.

This fits a wider trimming of the suite. Other tests are losing exact captions, colours, message texts and file-name pattern checks, and whole cases such as the refused-argument runs, while keeping some behavioural assertions such as exit codes, focus and whether a run is active. I am not changing the test function itself, because the remaining row must still pass unchanged.